The main window's seven dossier pages are handled as a loose list. Each entry keeps its own copy of the title and colours, and callers ask for a page by bare integer. The window header also forward-declares every page class. Adding or reordering a page means editing several places that must stay in sync, and nothing ties a number to the page it means. I want each page identified by a named index and described once, so the main window can look pages up by name. The command table would also be easier to read if each menu were built on its own.

Today the window header declares a private Page struct that carries an action, a title, a colour, a title colour and the TCadrePage frame. m_pages is a QList of these, commented as being "in the navigation cycle", and montrePage takes a plain int. The header also forward-declares TfrmBudgets, TfrmEcheancier, TfrmEmprunts, TfrmGestionnaireComptes, TfrmLivreComptes, TfrmTableauBord and TfrmTaches, so the page classes are known here by name. The per-page facts are copied into the window rather than living next to the pages. An int index gives no clue which page it means.

I plan to move the static per-page facts into a shared description reached through app/PagesMain4.h. That header supplies an IndexPage enumeration and a DescriptionPage record. Page then keeps only its action, a pointer to its const description, and the frame, which is set while a dossier is open. A small page(IndexPage) accessor indexes m_pages through int(index), so m_pages has to hold exactly one entry per IndexPage value, in enum order. I need to check that creation fills it that way.

montrePage switches to IndexPage. pageVoisine stays int-based because it steps by an offset, so it probably converts at the edges. m_pageCourante stays an int with -1 for "none". I need to handle that value carefully wherever it becomes an IndexPage. The page forward declarations go away, and whatever now constructs the frames probably includes their headers itself. creeCommandes is split into creeMenuFichier, creeMenuPage, creeMenuOutils, creeMenuResultats, creeMenuAide and creeNavigateur, one per menu plus the navigator, and Main4Commandes.cpp has to follow. A test should check that each page action shows the intended page and that next/previous wraps across all seven pages.